The million-movement benchmark suite has no timing for the longest list the program shows: the entry operations of all dates, roughly 440,000 rows. We cannot tell how long the list button takes compared with simply reading the same rows from the database. We also cannot tell how long sorting that list by column headers takes. The memory measurement opens this list but never sorts it, so sorting's memory cost goes unseen. We want the list's build time and a user's typical two header clicks (date, then quantity) measured, and the memory figure to include the sorted state.

The benchmark file already measures several views on the million-movement database. MilyonHareketteEnBüyükListeninBelleği is one of them. BellekÖlçümü runs in a separate process under "--bellek". It opens the person review, the critical stock list and GirişÇıkışİşlemleriListesiFormu, then clicks ListeleDüğmesi_Click and prints the current memory, the peak, and the row counts. What it leaves out is the work a user does right after a long list appears: clicking headers to sort it. It also has no time benchmark for this list, though it is the largest one.

I want two cases in one benchmark, picked by its argument. Case 0 uses the existing Oranla helper. It sets the list button against a plain sqlite3 read of the same rows, so the result shows how much the form adds on top of SQLite. For that to mean anything, the query has to match what the form probably runs. It joins GirisIslemleriTablosu to the product, depot and seller-firm tables, filters GirisNedeni < 99, uses a wide date range, orders by IslemTarihi and IslemNo, and computes the weight with ROUND and COALESCE. I still need to check the form's actual SQL to confirm it matches. The plain read has to touch every column with sqlite3_column_text and add up the sqlite3_column_bytes values. Otherwise SQLite could skip the conversion and the comparison would be unfair. DoNotOptimize guards that against the optimiser.

Case 1 times only the header clicks, by column index: Liste_ColumnClick(1) for the date and then (7) for the quantity, followed by processEvents so any deferred repaint is counted. Each iteration must start from the same unsorted list. So, with timing paused, I reset Ortak::SıralamaSütunu and Ortak::SıralamaYönü to 0 and call ListeleDüğmesi_Click again. If I skip the reset, the stored sort state would carry over into the next iteration. A second click on the same column would probably toggle direction, and the runs would stop being comparable. The rebuild is not cheap, but PauseTiming keeps it out of the figure. Three iterations are enough at this size.

Each case gets its own AçıkListe instance with a distinct name built from the argument. Then the two runs do not share a form or state. I also report the row count as a counter, so a wrong filter shows up as a changed count and not as a suspicious speedup.

In BellekÖlçümü, after listing I add processEvents, then the same two clicks, then processEvents again. The comment above it should say the list is sorted by two of its columns. The printed output keeps the same fields and order, so the parser that reads that line stays valid. Only the numbers move, because the peak (VmHWM) now includes whatever sorting allocates, such as copies or index arrays.

The benchmark should pin down three things. The row count must be the same in both cases. The sort must actually change the order: the list must end up ordered by quantity after the second click. And memory must be read only after the sorted view has been laid out. If the sort happens inside a model without copying rows, the peak should barely rise, and if it does rise, that is the thing to look at next.